The add-folder-with-subfolders benchmark breaks once folder scanning runs in the background beside the window. Triggering the scan action returns before the scan finishes, so the benchmark times only the trigger and checks the file count too early. It must measure the whole scan.

Right now each iteration of windowAddFolderWithSubfolders queues the folder path, triggers the scan action, and then pauses timing to check that listModel()->list() holds ScanTreeFiles entries. That only works if trigger() blocks until the scan completes. With the scan running beside the window, trigger() probably returns at once. The timing then covers almost nothing, and the count check may see a partial list and skip with "the scan did not find every file".

I want to wait on ResourcesPanel's scanning(bool) signal and run a local QEventLoop that quits when the signal reports false. I connect before triggering so a fast scan can't end before the loop starts. I prefer an event loop to sleeping or polling the count because queued signals and model updates still need the event loop to run. One open point: the connection lives on the loop object, so it dies with the loop each iteration and never piles up. If scanning(false) never comes, the benchmark hangs, so I need to make sure the panel always emits it, on errors too.